The clip stage is slower than it needs to be when the parameters are settled. Its per-sample work is a handful of compares and clamps that should run as a few vector instructions on x86-64, but the inner loop in the settled path does not appear to be vectorized. I want that path faster with bit-for-bit identical output. That includes NaN input reading as silence, infinite input treated as the largest finite sample, a fully wet mix returning exactly the clipped value, and missing input or output channels handled as they are now.

Today `yarrowClip` zeroes a NaN with an `if`, clamps the sample to ±FLT_MAX through `dsp::clampf`, then clips `drive * x` against ±ceiling with one nested ternary. `processSettled` copies each chunk into a scratch buffer with a per-element loop that tests `in` inside the loop, and copies back with a per-element loop under a single `out` test. That per-element shape (an early-out `if`, a helper whose compare order I can't count on, a nested select) probably keeps the compiler from turning the chunk loop into straight vector code.

I want each step written as a single select of the form `a < b ? b : a` (or its mirror), since x86-64 does each of those in one min or max instruction. So the NaN test becomes a select to 0, the ±FLT_MAX clamp becomes two selects, and the ceiling clip becomes two chained selects rather than one nested one. The chained form gives the same result as the nested one whenever `-ceiling <= ceiling`. The ceiling is a gain above 0, so that holds, and I'll write that assumption down next to it. If the ceiling were negative, the two forms would disagree. A NaN in `v` (drive infinite, x zero) still falls through both compares unchanged, as before. For the buffer moves, `std::copy` and `std::fill` with the null check hoisted out of the loop are clearer and easy for the compiler to turn into block copies. That means including `<algorithm>`.

A test should compare the new output bit for bit with the old formula. It should cover NaN, ±inf, ±FLT_MAX, values far above the ceiling, ordinary values, and wet at 0, 1 and in between. It should also run `processSettled` with null input and output channel pointers and frame counts that are not multiples of `kChunk`. Whether the loop really vectorizes is a compiler-output matter, not something a unit test pins down.